The provisioning window's Trackers tab has no way to print labels for trackers. An operator who wants QR labels for the selected rows, or for the whole batch, has to leave the window. Label printing is wanted right next to the existing action buttons, with any outcome reported the same way the window reports other messages.

The CProvisioningWindow constructor builds the Trackers tab from the action buttons (the `buttons` layout filled from `kButtons`), the rows table `rows_`, and `summary_`, then adds the tab. Nothing in it reaches the label sheet code under batch. That code now draws through a canvas interface, so a preview and the PDF can share one drawing, and a build without libqrencode and libharu fails, reporting that labels are unavailable. I'll give the UI a self-contained bar, CLabelPrintBar, built from `model_` and `rows_`, so it can work out whether the selection or the batch is in play. Selection tracking stays out of the window.

I insert the bar into `buttons` at index `std::size(kButtons)` rather than appending it. That keeps it just after the action buttons, even if the layout already holds a stretch or other items after them. This probably needs a look against how `buttons` is filled. The bar's `message` signal goes to the window's ShowMessage, so errors such as the unavailable-build text reach the user. A test should pin the bar's position after the last action button, and check that a `message` emitted by the bar reaches ShowMessage.